The test helpers that study how a help page is laid out walk every line of text twice, in two separate places. One helper collects each line's words with its rectangle. Another collects each line's words with the ink painted inside it. The second repeats the first one's whole walk: it skips blank blocks, strips zero-width spaces, offsets each line by its block's origin and slices out the line's text. If the two copies ever drift apart, ink counts and rectangles will describe different lines. One walk should serve both helpers, and the counts the tests see should stay exactly as they are.

Today `inkPerLine` renders the document with `painted`, then goes block by block through the layout. It skips blocks whose text, with U+200B removed, is blank. For each `QTextLine` it takes `naturalTextRect()` moved by the block's top-left and aligns and clips it to the page. It then counts the pixels that `ink` accepts. Further down, after `withoutBackgrounds`, `lineRects` does the same walk: same skip rule, same zero-width-space removal, same origin offset and same `text.mid(textStart, textLength)`. The only differences are that it first calls `setTextWidth(pageWidth)` and that it returns the floating rectangle instead of a count.

The duplication exists probably because `lineRects` was written later and placed after the ink helpers, so `inkPerLine` could not call it. I will move `lineRects` above `inkPerLine`, keeping its comment, and rebuild `inkPerLine` on top of it. The new `inkPerLine` keeps the rendering, the `toAlignedRect() & page.rect()` clipping and the pixel loop, and takes words and rectangles from `lineRects`. I prefer moving the function to adding a forward declaration. A declaration would leave the two related helpers far apart, and the file reads top-down elsewhere.

The ordering needs care. `inkPerLine` calls `painted(document)` first and only then `lineRects(document)`, which sets the text width to `pageWidth`. If `painted` lays the page out at that same width, which it probably does, re-setting it changes nothing and the rectangles match the rendered image. I still need to check this in `painted`. If it used another width, the rectangles would be measured against a relayout and not against the image. Calling `lineRects` before rendering would not help either, because `painted` might reset the width again. I will confirm that the two agree rather than guess.

The edge cases stay where they were. A line's rectangle can reach past the image, so the intersection with `page.rect()` remains in `inkPerLine` and not in `lineRects`, whose callers want the unclipped `QRectF`. An empty intersection still yields a count of zero, because the loops simply do not run. Blocks made only of zero-width spaces are still skipped, because that rule now lives in one place only. The words reported for each line come from the same slicing as before, so any caller matching lines by their text sees the same strings.

No test needs a new case, since behaviour should be identical. The existing tests that use `inkPerLine` and the ones that use `lineRects`, such as the colour share of the line holding given words, should still pass unchanged. That shows the ink counts and the line texts are the same as before. If any count shifts, it points to the width question above and not to the restructuring itself.